The reaction test checks many side effects of entering each reaction state, but it never checks whether a fighter's defence system may act again in the same frame. Only a parry should allow that, so an accidental grant or loss of it on any reaction would pass unnoticed. The test should cover this for every reaction.

The test in Reactions, EachIdEntersItsStateAtOnceWithItsFirstFrameDeclared seeds a fighter with open windows and an active attack, applies each reaction, and asserts state, attack, throw invulnerability and windows. It leaves defence_allowed unchecked. EnterParry is being folded onto the shared ShowReactionFrame and EnterReactionState helpers and keeps its own SetDefenceAllowed(f, 1) call, so this test is where that must stay pinned. I seed defence_allowed to 0 before applying, so a stale value cannot hide a missing set.

The expectation is 1 only for reactions 5 through 7 and 0 for the rest. I am treating 5–7 as the parry ids, but I need to confirm they are the reactions that go through EnterParry. Seeding only 0 proves that parries set the flag. It cannot show that other reactions clear it, so the 0 case only confirms that nothing sets it wrongly. I add a short comment so the range does not read as arbitrary.